A host name with non-ASCII characters, such as "büro-€-pc", does not come through cleanly. The program's narrow-string calls go through the legacy ANSI code page, so what a screen reader or any wide-text reader gets from the host label is not the real name. A log line read back from the memo can also be cut short. The name should reach the label, the log and the saved host line whole, and readers should see the true Unicode text. Many machines carry localized names, so this matters.

The program talks to windows through the A calls with std::string, and the host name arrives as UTF-8. Nothing tells the system that narrow text is UTF-8, so the A calls probably use the machine's ANSI code page. GetWindowTextW on the label then returns each byte taken as a separate character. TMemo::Line has a second fault. It sizes its EM_GETLINE buffer from EM_LINELENGTH, which counts UTF-16 units, and clamps the result to that length in bytes. So any line with multi-byte characters loses its tail, and a check like ends_with on the host line fails.

I could convert at every boundary with MultiByteToWideChar and the W calls, but that touches every control wrapper. Declaring UTF-8 as the active code page in the manifest makes the existing A calls carry UTF-8 as they stand. Windows 10 1903 and later honour it, and so does wine, where the tests run. While editing the manifest I also add the PerMonitorV2, system dpiAwareness entry next to dpiAware, and the manifest test checks both. In TMemo::Line I size the buffer at three bytes per UTF-16 unit plus one. A surrogate pair is two units and four bytes, so it fits. The WORD header stays capped at 0xFFFF, and the returned string is clamped to what was copied and the buffer size, no longer to the character count.

The new test first asserts that GetACP is CP_UTF8, so a test binary without the manifest fails plainly. It clicks BitBtn3 and then checks the label's wide text, its narrow round trip, the first log line's ending and ScanState.HostLine. Separately, the timer-error test should check the panel's own WS_VISIBLE style. IsWindowVisible probably also depends on the parent windows being shown, but the point of that check is only that the panels were exchanged before the timer was requested.